Scenario scripts cannot yet drive screen-level interactions or the app's tool features, and there is no way to dump table, editor or statistics state. Authors need to run those commands from a script and dump that state to check it, the same way they already can for location, bridge and services. An unknown dump name should still fail with a message that lists every valid name, including the new ones.

ScenarioRunner::dump tries each driver in a fixed order (location, bridge, then services) and takes the first that returns a document. Otherwise it fails with a hard-coded list of valid names. appCommand dispatches in a similar way, asking each driver's static handles() whether it owns a command. I'm adding two drivers as members, one for screen interaction and one for tools, and wiring both into those chains. In dump they go after bridge and before services. In appCommand they go after SystemDriver and before LocationDriver. Because the first match wins, I need to check that their names don't clash with names services or location already answer, or the order silently decides who handles them.

The screen driver takes the raw rest of the line, so it can parse its own input. The tools commands are plain word arguments, so I split them with words(rest, 16, error), as the location branch does, and return false if splitting reported an error. The error text has to list table, editor and statistics too. Tests should cover each new dump name, one command per driver, an unknown dump showing the full list, and a malformed tools argument line failing with the tokenizer's error.